The method comparison dialog always shows its fixed texts in Chinese, even after the user switches the interface to another language. This covers the prompt, the "running" and "finished" notices, the table's column headers, and the totals and ticks row captions. The same holds for the web front end's comparison result. The rest of the teaching tools are being made translatable, so these comparison texts should also appear in the spoken language in effect at the moment they are shown. A shell that changes language should get the new wording when it asks again.

Today the dialog reads its fixed wording straight from constants in the teach comparison header. Those are comparisonPrompt, comparisonRunning, comparisonFinished, comparisonTotals and comparisonTicks, each an inline constexpr string_view, plus the eleven-entry comparisonColumns array. Every one of them is a Chinese literal baked in at compile time, so nothing here can follow a language switch. The dialog converts them with utf8 at several points. The constructor uses them to set the notice label, build the column names, and size the fixed first column to the totals caption plus 12. compare() uses the running text for both the staircase plot and the notice. finished() shows the finished text when there are no trial notices. fillTable() uses the totals and ticks captions for the row headings.

I want the wording looked up through the words catalogue at the moment it is used. The natural way is to turn each constant into a function of the same name that returns words::say of the Chinese source string. The columns become a function returning the array of eleven say results. Keeping the names means each call site only gains a pair of parentheses. The Chinese text stays as the catalogue key, and I keep it in comments in the header so readers still see what each row is. I could cache translated copies in the dialog, but that would freeze the language at construction time and defeat the point. Calling the function each time is cheap and always current.

In this dialog, most uses already happen late. compare(), finished() and fillTable() run after the user acts, so they pick up the current language. The constructor's uses happen once: the column headers, the prompt and the width of column 0 are fixed when the dialog is built. That is acceptable for now, since a shell that switches language rebuilds or re-asks. Still, the width is measured from the translated totals caption, so a longer translation widens the column instead of wrapping. The comment about the sum's name fitting on one line still holds per language. The wasm binding's table() and comparisonResult() need the same parentheses. There the call happens on every query, so it follows the language fully. comparisonFinished() returns a string_view, so the wrapping std::string there stays.

The rest of ComparisonTexts should move the same way while I am in there. omittedMoves, moveName, trialName and trialNotice currently concatenate Chinese fragments. They should use words::fill with numbered slots, so a translation can reorder the number and the name. trialName should also pass its caption through say. Other teach texts that are becoming functions at the same time, like exercisePrompt and deviationRefused, mean their callers need parentheses too.

One edge case is lifetime. say returns a string_view, so the catalogue must hold its strings for the program's life. Otherwise the column array and the QLabel texts would point at freed memory. That is probably how the catalogue works, but I should check it before relying on it. Another is comparisonMovesListed and comparisonTickLimit, which stay constexpr numbers. They are not text and need no change.

A test should pin down that each function returns the Chinese source while the language is Chinese. It should also check that after switching to another loaded language, the same call returns the catalogue's translation without rebuilding anything. The column array should still have eleven entries in order. fill should put the move count and line numbers into the right slots for omittedMoves and moveName.